The Beatwise start-up benchmark reports only how long the program takes to paint its first window, as a median over five starts. That number tells us little on its own, because it depends on the machine and on Qt's own start-up cost. It also says nothing about how long the program takes to quit, or how much memory it uses with a sound server running. I want the benchmark to report start-up against a plain empty Qt main window, the time to exit, and memory with a sound server present. I also want it to accept the same command-line options as the other benchmarks. Tonewise's benchmark should report the same figures, so the two trainers can be compared.

Today main builds a QApplication, calls bench::startupToFirstPaintMs(BEATWISE_PROGRAM, runs) with runs set to 5, and folds the result into a bench::Summary. It prints one readable line with the median, min and max, and puts startup_to_first_paint_ms and startup_runs into the JSON line. After that it starts the synthesizer into a WAV file and times "Yes" to the count-in. The start-up figure is a bare wall-clock number with nothing to compare it against, and nothing measures the program's exit or its memory.

The fix is to move all start-up figures into a shared bench::measureStartup that returns a bench::StartupFigures. That function starts BEATWISE_PROGRAM and EMPTY_WINDOW_PROGRAM in turn, so the ratio to the empty window cancels out machine speed. It also closes the program through its exit path, which I pass as EXIT_CHOOSER together with the "StartButton" object name, and it samples RSS while a sound server runs. The Tonewise benchmark needs exactly the same figures, so putting them in one helper with its own print method keeps both programs' readable output and field names the same. The alternative the code suggests is to grow bench::summarise calls here inline. That would mean duplicating the exit and memory logic in both benches, so I don't go that way. I raise runs to 10 because a ratio of two noisy medians needs more samples.

The JSON line keeps its old key startup_to_first_paint_ms, now filled from startup.programMs, so existing readers of that key keep working. startup_runs changes from %zu to %d because StartupFigures carries runs as an int rather than a size_t count. I need to check that its type really is int, or printf reads garbage. The new keys are empty_window_ms, startup_ratio_to_empty_window, exit_after_first_paint_ms, exit_ms, exit_ms_max, exit_while_starting_ms_max and rss_mb_with_sound_server. Each is matched to its field in order: emptyWindowMs, ratioToEmptyWindow, exitMs, fileExitMs, fileExitMaxMs, startingExitMaxMs and rssMbWithSoundServer. The order of the format specifiers against the arguments is the easiest thing to get wrong here, so I count them carefully.

Options come through bench::readOptions with a QCommandLineParser. If it returns a status, for example after --help or on a bad option, main returns that status before doing any measuring. The description string should name what the bench now does.

One thing in the count-in trial also needs fixing. The real program's window sets its MidiGen to channel 10 before playing, but the bench builds TMidiGen with its defaults. I set mgCh10 so that the sound being timed is the drum channel the student actually hears. Otherwise the onset search may be looking at a different instrument than the real program plays.

Other files have to change with this. Tonewise's bench gets the same treatment through a report helper, and the MIDI latency bench gains readOptions. The build has to define EMPTY_WINDOW_PROGRAM and EXIT_CHOOSER for this target, which I still need to check. For testing, the run should print valid JSON with every key present. The ratio should be near 1 or above when the empty window is faster. The bench must still never fail on a time: if the synthesizer isn't ready, the yes figures come out empty, but the start-up figures still print.